Each test file that launches the legacy-measurements program has its own copy of the run-and-capture code, and the copies behave differently. This fixture runs it through a pipe from wherever the tests start, with whatever library variable the caller has set. I want every test to launch the program the same way.

Today Run builds a shell command: the caller's environment string, the quoted LM_BIN_DIR binary, `--library` with itsLibrary and the arguments, then `2>&1`. It reads the merged output through popen and takes the status from pclose via WIFEXITED. Three other fixtures use std::system instead. They cd into the test folder, unset LEGACY_MEASUREMENTS_LIBRARY, redirect stdin from /dev/null, and capture stdout and stderr separately. So a setting in the developer's shell can leak into this fixture's runs, and any fix has to be made several times. I'll move that logic into one shared helper, RunProgram in ProgramRun.h, returning a ProgramResult with status, out and err. Each fixture then calls it with its own folder, arguments and optional environment.

This fixture's Result has a single output field, so I'll return status and out + err. Merging through the shell interleaved the streams, while concatenation puts all of stdout before stderr. Assertions here should look for substrings rather than rely on order. I need to confirm itsDir exists in this fixture and that the helper still puts the environment string before the command, because tests pass variables that way. A test should check that an inherited LEGACY_MEASUREMENTS_LIBRARY does not change the result, and that an error message still appears in the returned text.